The air data computer takes the simulator's zulu time, G force and total weight as given. A NaN, an infinity or an absurd number from the simulator therefore ends up in what the panel shows and uses. A NaN weight makes every reference speed NaN. A wild load factor goes into the filtered G load. A nonsense time reaches the clock. Each of these three readings should be ignored when it is no real value, and the last good value should stay. Real extremes must still be accepted: a clock up to a day past midnight, and loads of ±20 g.

Today readSimulator copies the calculator's ZULU TIME straight into zuluSeconds whenever the call succeeds. It casts gForceVar.value into gLoad_, and gLoad_ is fed to gFilter on every frame whose frameDeltaMs is not zero. In update, the weight is passed through clampFloat(minWeight, maxWeight, …). Clamping handles out-of-range numbers, but a NaN probably passes straight through the comparisons. It then poisons updateMinimumSpeed and everything derived from the weight. Infinity would clamp to a limit rather than being rejected, which is also wrong for a reading that means nothing.

Other modules in this project are moving to readingOrLast and isWithin from core/ValueRanges, and I will use them here too. Zulu time keeps its last value unless the new reading is within 0..2 × 86400 seconds. The simulator's clock can run past midnight, and the clock module already wraps at the day. The G load keeps its last value unless the reading is within ±20 g, which no airframe exceeds. Weight is different, because its clamp to the airframe range is intentional: a real heavy or light weight should still pin to maxWeight or minWeight. So I only guard the assignment. If totalWeightVar.value lies within 0..1e6 kg, I clamp and assign as before. Otherwise weight_ stays as it was, while previousWeight still takes the old weight. I expect the bounds to be inclusive, and I will check that isWithin rejects non-finite values.

Tests should alternate steps between a good value and each bad row. The bad rows are NaN, ±infinity, 1e30, and values just past each bound: 172800.5 and -0.5 seconds, ±20.01 g, 1e6+1 and -0.1 kg. For all of them the previous value must hold. The exact bounds must be taken: 172800 and 0 seconds, ±20 g. A weight of 1e6 kg must clamp to maxWeight, and 0 kg must clamp to minWeight. The existing test for a failed ZULU TIME call should keep passing.